The notes frame manager wakes the program every second for as long as any note exists. It does so even when no note has anything left to happen: no pending snooze, no deadline ahead, no highlight or alarm moment still to come. That is wasted wake-ups and battery drain for an app that mostly sits idle. The tick should run only while some note still has a time ahead. It should also run once after a note is added or changed, so that a time that has just passed still shows. A ringing note must keep blinking without the tick.

Today TimerTick calls Tick with the current time and re-arms itself whenever Count() is above zero. Any note, even a plain one with no deadline, keeps the one-second timer alive forever. RefreshView only calls RefreshFromNote on the frame and does nothing with the tick. So a note that gains a deadline or snooze would depend on the tick already running. The test expecting TickRunning to stay true after an alarm rings reflects this always-on behaviour.

I want the decision per note: is there a moment still ahead at which the frame changes by itself? That covers three cases. One is a set snooze time later than now. Another is a set deadline later than now. The last is, with a deadline set, a highlight time or alarm time still to come when the matching HighlightWhenDeadline or AlarmWhenDeadline flag is on. Without a deadline, only the snooze counts. After Tick runs, TimerTick walks the frames and re-arms only if one of them passes this check. Once everything has passed, only a change of the note can alter the frame. So RefreshView re-arms the tick once after refreshing. That one check picks up a new time ahead, or shows a deadline that is already past in the deadline colour. A ringing alarm needs no tick, because the frame probably blinks on its own timer. I could keep a sorted list of next times and fire a single-shot timer, but the tick is aligned to the second and frames already get checked there. A per-note test in the loop is simpler.

Tests should pin several things down. A newly added plain note arms one check and then the tick stops. Each case gets checked a second later: deadline ahead, deadline passed, highlight ahead after a passed deadline, and snooze ahead. After an alarm rings the tick stops while the blink timer runs. A change to a passed deadline still gets painted in the deadline colour.